Finding the up axis of a motion, and finding the ankles for the foot table, both look a joint up by name and then search for it again. Naming a segment model and binding it just to reach two joints is roundabout. So is searching the name list for an index. If two joints could share a name, this could also pick the wrong joint. Both places should resolve the profile's landmark straight to a joint index in the evaluator's joint list. Behaviour stays the same otherwise: fall back to +Y, or skip the file, when a landmark is missing.

Today upAxisOf asks the profile for the names of "pelvis" and "head top". It wraps them in a throwaway MassSegmentModel and calls SegmentBinding::bind to turn the names back into joints. It treats an empty binding as a missing landmark and falls back to UnitY. The sampling loop then reads bound[0].endJoint and startJoint. The foot table does the same kind of thing: jointNameFor gives a name, and indexOf on getAllJointNames gives a qsizetype index. That assumes the name order matches the joint order, and it takes the first joint with a matching name. I want the profile to answer with an index into the joint list the PoseEvaluator uses, negative when nothing matches. The segment wrapper and the name search then both go away.

In upAxisOf the missing check becomes pelvis < 0 || headTop < 0, and the step becomes getPosition(headTop) minus getPosition(pelvis). This is the same direction as end minus start if the binding kept the given order, which I should confirm. In writeFootTable the PoseEvaluator has to be built before the lookup, and the foot loop uses int. The profile needs jointIndexFor, or a check that it exists. Tests should pin down the up axis for a Y-up and a Z-up file, and the UnitY fallback when one landmark is missing. They should also check that the foot table has correct ankle columns and still skips a file with no ankles.